Saving a document fails whenever its folder does not allow new files, even though the document itself is writable. Someone who can edit a file in a read-only folder gets "Permission denied" and cannot save at all. Also, when the program crashes mid-save, its hidden temporary files stay in the document's folder for good and pile up. Saving should work whenever the file itself may be written, and should clear away temporary files that a crash left behind, without touching files that belong to a save still in progress or that are not ours.

Today `writeAtomically` checks that an existing target is writable with `access(W_OK)`. It then tries to create a temporary file next to it with `O_CREAT | O_EXCL`, retrying with a bumped counter on `EEXIST`, and renames that file over the target. Any other error from that `open` ends the save. A folder without write permission, or one marked immutable, refuses the temporary file with `EACCES` or `EPERM`. The save then fails, even though `access` has just confirmed the file itself could be written. Nothing ever removes a temporary file that a crash between create and rename leaves behind.

For the refused folder, I keep the temp-and-rename path as the normal case, because it is the only one that is atomic. Only when the target already exists and the create fails with `EACCES` or `EPERM` do I fall back to writing the existing file in place. I open it `O_WRONLY` without truncating, write all the bytes, `ftruncate` to the new length, `fsync`, and close. The first failing step's errno is the reason reported. If errno is somehow zero, I report `EIO`. Truncating after the write rather than at open means a failure partway through leaves the old tail in place, not an empty file. Still, an in-place write is not atomic, and a crash mid-write can mix old and new bytes. I accept that only where the folder leaves no other way to save. A new file in such a folder must still fail, because there is nothing to write into.

For leftovers, the names are recognisable: ".penvox-<pid>-<n>.tmp". Before creating a temporary file, I scan the target folder. I remove a matching name when it is a regular file (using `lstat`, so symlinks are skipped) and either of two things holds. The first is that the pid is not ours and `kill(pid, 0)` reports `ESRCH`. An `EPERM` from `kill` means the process exists, so that file stays. The second is that the file's mtime is more than 60 seconds old, which catches a pid that was reused by an unrelated live process. A live writer finishes with its temporary file long before a minute passes, so the age rule should not hit a save in progress. Our own pid is never treated as gone, so another thread's fresh file is safe.

Parsing needs care. The pid part must be all digits and non-empty. I stop accumulating past 100000000 so the number cannot overflow, and the counter part must be digits too. Names like ".penvox-notes.tmp" or "a.tmp" must be left alone. If the folder cannot be opened, the scan is skipped quietly, because cleanup must never make a save fail.

The existing test that expected a read-only folder to refuse the write with "Permission denied" no longer holds, so it gets replaced. The new test makes the folder refuse new files: `chmod 0555` for an ordinary user, and the immutable flag via `FS_IOC_SETFLAGS` for root, since permission bits do not stop root. It skips if the file system cannot do this. It asserts that a shorter write replaces longer old content exactly, that a new file in that folder is still refused, and that only the document remains.

A second test creates temporary names for a reaped child (gone), for the parent pid (live), for the parent pid with an mtime two minutes old (stale), plus the non-matching names. After one save, only the live one, the non-matching ones and the document should remain.